The Pony batch rating test has several rough edges. Its comparison file crowds the rate and days flags into the last two columns with no separation. Input lines must end in CR LF, and a reference saved as UTF-8 pushes every later field out of its column. A database locked by another program, or a damaged rate grid, is either hidden or surfaces badly. The window keeps the previous opening's origin and discount. It treats a locked database as an unverified origin, and the access code's echo depends on the desktop style. Each of these should behave predictably and be pinned down by tests.

The comparison file now ends each line with the days number, a blank, and then the two flags run together. The tests read the last two characters as "XY" or "  ", and the sample file is checked for "X \r\n" and " Y\r\n". I want each flag preceded by a blank of its own, so the tail reads days, blank, blank, X or blank, blank, Y or blank. Every expectation that looks at the end of a line moves with that. The hand-built line compares against " " + " " + flag. The Canadian test looks three characters from the end instead of two. The sample checks become "  X  \r\n" and "    Y\r\n".

The file test should also read what carriers actually send. Lines may end in CR LF, LF or a lone CR, the endings may be mixed, and the last line may have none. Fields need to be cut by characters, not bytes. A Windows-1252 "RÉF0001" is seven bytes, but the same text saved as UTF-8 is eight, so a byte cut would shift G and the rate. The reference should come back out in the file's own encoding. To write those cases I need raw bytes rather than CR LF-joined lines. So I am adding a RunBytes helper plus InputPath and OutputPath, and RunFile is rebuilt on top of them.

Failures need clearer behaviour. When another program holds the database exclusively, the first refused look-up should stop the run with a DbError mentioning "locked". The previous TESTDATA.TXT must stay byte for byte. That probably means the output is built up and only replaces the old file at the end, which still needs a look on the engine side. A damaged grid row should not abort anything. Its lanes are counted as bad, the other lanes are rated, and the error names both the grid file and the row. That holds for the file test and for RunPonyBatch alike. To damage a row I generalise Patch to take the eleven values. Passing {} gives zeros, so the fixed table becomes a constant and LaneOf is split out so tests can compute the expected file and row. I close the rate grids after patching so the damaged data is reread. For the batch run I trim Fullzip to two destinations, so one row rates and one is skipped.

On the window side, the origin box's lost-focus handler currently catches any std::exception and reports "Origin not verified". A lock then reads as a bad zip. I want the lock reported as a "Database Error" that mentions "locked by another program", with focus kept on the origin. Leaving an empty origin should say "Origin is missing. Please try again". Form_Activate has to clear the origin and discount along with the password, so the first Test asks only the FL question and raises nothing about a stale origin. A damaged grid should produce exactly one "Tariff Data Error" message after the run ends, not one per line. The password box should show asterisks whatever the style.

These window behaviours only mean something when driven the way a user drives them. So I am adding a PonyKeys fixture that activates the window and sends keys to whatever has focus. Its Unlock helper types the access codes with Enter, then asserts that the stage has advanced and focus sits on txtozip. Asserting on focus catches cases where keystrokes would silently land in the wrong box.

The includes need QApplication for the focus and activation calls, and maskededit.h for mskDiscount's Value. The tests should pin down exact message texts and titles, message counts, rated and bad-line counts, and the byte content of kept output.